The journal renewal tests and the xlsx writing helper refer to our shared test helpers (TempSurvey, the title-variant scoring functions, WriteZip, XlsxMembers) through a bare `testing::` prefix. Google Test also owns a top-level `testing` namespace, so that prefix is ambiguous, or resolves to the wrong namespace, depending on what else is in scope. The tests should name our helpers unambiguously so they compile reliably and keep meaning the same thing as includes and using-directives change around them. What the tests check should not change.

Today the renewal tests write `testing::TempSurvey`, `testing::JournalTitleVariants`, `testing::ScoreVariant`, `testing::VariantKind`, `testing::VariantOutcome` and `testing::VariantKindName`. Elsewhere the xlsx helper writes `testing::WriteZip` and `testing::XlsxMembers`. Our helpers live in `vestrum::testing`, and gtest's own `::testing` is always visible in these translation units. Whether a bare `testing::` finds ours or gtest's depends on the enclosing namespace and any using-directives in scope. If both are reachable, lookup is ambiguous. If only gtest's is reachable, the names are simply not found. Either way the code is fragile, and it probably breaks as soon as a header or using-directive shifts.

I am spelling out `vestrum::testing::` at each use. I am not adding a namespace alias or a using-declaration. An alias such as `namespace vt = vestrum::testing` would be shorter, but it adds a new name readers have to look up, and it could clash again later. A `using namespace vestrum::testing` would bring back exactly the ambiguity with gtest. Writing `::testing` is not an option either, because it points at gtest. The fully qualified name is longer, but it is clear, and it only touches call sites. It matters most in the variants test, where the outcome lookups for the share checks and every diagnostic message through `VariantKindName` use the prefix. I should grep the rest of the test sources for other bare `testing::` uses of our helpers and qualify those too. I must leave gtest's own uses alone.

Nothing about behaviour changes. The earlier-version publications test still drops and recreates `dane_wykaz_publikacji`. The variants test still expects zero wrong matches and more than 20 variants per kind. Its share thresholds stay as they are: 0.95 for SubtitleAdded and SubtitleRemoved, 0.9 for Typo, and exactly 1.0 for Issn. The check is that the suite compiles and these same assertions still pass unchanged.